When a multi-job run ends, the run window's progress pane still shows only the last job's figures. A user cannot see what the whole run did. A closing line is wanted just before "Fertig" that gives the files and directories copied, the total size and the run's error count for the entire run.

The summary-lines file already builds the written run summary from CZusammenfassung::Totals in RunSummaryLines. The run window itself gets no run-wide figure, though. Its pane keeps the last job's numbers, and with several jobs, possibly on several threads, that misleads. I'll add a small formatter next to RunSummaryLines that takes the same Totals plus an error count. The error count is passed separately rather than read from the totals because the run's error lines also include errors outside the jobs. The formatter fills a text from the run-window texts with files copied, directories created, the size through CUtil::FormatFileSize, and the errors.

RunController::finish should send this line only when the run actually started, just before the done message (LoadStr(306)), using the summary snapshot and the run's ErrorCount. The existing textLines helper in the controller tests must then drop that second-to-last line so older expectations still hold. A new test should run three jobs with two threads, two of them holding a 5-byte file, and pin the exact line: 2 files, 2 directories, the formatted size of 10 bytes, 0 errors, directly before RunDone.